Every sync run, even one that only sends a few local changes, hashes every note again, body and all, and afterwards trims the whole heap. Quick incremental syncs should stay cheap. A note edited here must still reach the other device.

Today `Settled` remembers `todosRevision`, so to-dos untouched since the last run need not be rescanned. Notes have no such marker, so `sendLocalChanges` runs `changedSince` over all of `store.notes()` on every run. Separately, `giveBackMemory` asks the releaser to give memory back after every run. That makes sense after a run that read thousands of records and freed tens of megabytes. A run that read only what changed frees a few blocks that the heap would reuse anyway, yet the trim walks all of it. I'll add `notesRevision` to `Settled`, filled from the upload lists when a run records its result. When the revision still matches, notesThere becomes `settled.noteDigests.size()` and the scan is skipped.

For memory, `Memory` gets `readEverything` and `giveBackOwed`. `SyncRun::steps` sets `readEverything` once it passes the incremental path and goes on to read the manifest. `giveBackMemory` then trims only when that flag is set, or when the previous full run left a trim owed. That second trim is needed because part of what a full run frees is released later, on other threads, and a trim returns nothing still held. The trim still waits for the record store to drop its cache. A test should pin down that a note changed here, with no other change, is still sent and reaches the other device.